When a definition asks for a system restore point, the engine logs that restore points are not built yet, adds a warning, and carries on installing as if nothing had happened. The run should fail instead: an error naming the missing part, a failure recorded against the action, and an exit code of 1. Runs that do not ask for a restore point should pass without any error.

Right now action_SystemRestore returns early only when _CreateSysRestorePoint is false. Otherwise it logs an LP_ERROR saying JxSystemRestorePoint is not built yet, then an LP_WARNING that it isn't initialized, and the sequence goes on. Nothing sets the failure state, so a run that wanted a restore point finishes as if it had one. The handler also does not check IsCountingProcessSteps, so a counting pass that only tallies steps probably logs the error too. WorkerNotBuilt in the same file already fails properly: it writes the ERROR line and calls m_SequenceData.FailAction with the action name. That is the behaviour I want here.

Other not-built spots in the engine (custom actions, share counters, side-by-side counters, support modes) need the same treatment, so I am putting the log-and-fail pair into one JxData::FailNotBuilt. It takes a context, the missing part and an optional action name. WorkerNotBuilt will call it, and so will action_SystemRestore, which will also return early while counting steps. That gives one message and one failure record everywhere. A parameterized test should pin three cases: with the property set, the run fails with an ERROR line naming JxSystemRestorePoint; with the property unset, there is no failure and no ERROR line; during step counting, nothing fails.